Encrypting or decrypting a file in two stages forces the intermediate file to the disk after the first stage, even though the run forces it again before committing the second stage's output. That extra flush makes every two-stage run slower. The first stage should be able to skip it, as long as every write error still comes out before it returns.

Today TProtection::ProcessFile always ends a run by forcing its output to disk. It calls Flush on the destination, or on the source when it works in place and is not measuring. The two-stage pipeline calls EncipherFile/DecipherFile for both stages, so the intermediate file is forced twice. I want callers to choose per run, so I'm adding a sync mode parameter that defaults to the present durable behaviour. Existing callers stay as they are. The mode is threaded through TCipherManager's EncipherFile, DecipherFile and RunFile. The first stage in the stage pairs and in the form passes Written.

The catch is that skipping the flush must not hide a failed write. The truncation step that queries Out->Size waits on pending writes, so a refused write is still raised there. Only the final Flush becomes conditional, and the in-place source flush likewise. A failure in the system's later write-out is heard only when the caller forces the file itself. The stage comment and the header comment have to say this. The benchmark should mirror the program by holding the intermediate file open and fsyncing it after the second stage. The full-disk test should run in both modes and expect EWriteError, with the progress and "end" checks unchanged.